The command-line front prints its refusals, errors and help only in English, whatever the user's locale. A German user who runs it with --private alone, or asks it to import a file that does not exist, gets an English message. A Japanese user asking for --help gets English usage. The front should print in the user's language, taken from the translations installed beside the program. Under C or English locales it should print the English of the sources exactly. This matters because these are the first words many users read from the program, and the windows are already translated.

This test file already checks the window module's boundary. It builds the front, runs it as a separate process, and compares what it writes to standard error against an exact string such as "orvanta: %1 %2\n". Every expectation in it is English. Nothing yet checks that the front, which runs before any window code, follows the locale. So a translation catalogue that never loads for the command-line path, or a message that never goes through the translator, would slip past all of these tests. Other tests probably call the text-making functions directly in-process and load a German translator by hand, for the command-line refusal among others. That shows the strings can be translated. It does not show that the real program finds and installs its translations on its own.

The gap is in how the front finds its catalogues and when it installs them. It should look for them in a translations folder next to the executable, and install them before it parses the command line. Only a test against the real binary, in a layout like an installed one, can show that. I will copy the FRONT binary into a temporary directory as "orvanta" and mark it readable and executable by the owner. I will create a translations subfolder there and copy orvanta_de.qm and orvanta_ja.qm into it from TRANSLATIONS_FOLDER, which the build has to pass in as a define, just as it already passes FRONT. I considered pointing the process at the build's translations folder through an environment variable instead. I chose not to, because then the test would prove the variable works and not that the program finds the folder where it is installed.

The environment needs care. LANGUAGE, LC_ALL and LC_MESSAGES all override LANG, so I will remove them, along with any inherited LANG, and then set LANG to the row's locale. Otherwise a developer's own settings would decide the result. I will also point XDG_RUNTIME_DIR at the temporary directory so the front does not touch the real session's runtime files.

The rows cover both sides. German "de_DE.UTF-8" should give the German refusal for --private alone. The German missing-file message uses „…" quotes, and those are part of the expected text. "C.UTF-8" and "en_GB.UTF-8" should give the source English byte for byte. en_GB is there because a British locale has no catalogue and must not fall into anything odd. For help I will use Japanese against plain "C". Help is long and will change, so only its first line is compared. That line is taken from standard output when the exit code is 0; refusals go to standard error, which is compared whole.

Each run waits up to 30000 ms, must end normally, and must return the row's exit code: 2 for refusals and missing files, 0 for help. I compare the exit code before the text so that a crash or a wrong error path fails clearly, rather than as a confusing string mismatch. Output is decoded as UTF-8, since every locale used but plain C is a UTF-8 one. I will also add the QDir include and extend the header comment to say that the front speaks the user's language.

Elsewhere, the front itself has to load its translations from beside the program, and the build has to install the .qm files and define TRANSLATIONS_FOLDER for this test. The exact German and Japanese strings have to exist in the catalogues. I still need to check that the catalogues the build produces include the command-line strings.